When the program runs from an installation, the error-description file koment.txt should come from the operator's working directory when one exists there. Otherwise it should come from the copy beside the program. The program must never write into its installation directory, because that directory may be read-only or shared between users.

The program is now split into an installation directory, App().appDir, and a per-user working directory, App().workDir. In an installed setup the working directory probably lives under XDG_DATA_HOME or HOME. InitElzab loads koment.txt, probably from the working directory only. A working directory that is new or has no koment.txt would then have no error descriptions, even though the installation ships that file. What I want is a lookup with a fallback: read koment.txt from the working directory if it is there, otherwise read the one in appDir. I will not copy the shipped file into either place.

The test puts koment.txt only in a separate program directory and checks that ErrorDescription(7) returns that file's text. It then writes a working-directory koment.txt and checks that this one wins. Last, it counts the entries in the program directory and expects exactly one, so nothing is written beside the binary. The other test fixtures must now set workDir as well as appDir.